A saved sweep records the map, its cells, its limits, the port and when it finished, but not which unit was tested or which bench host ran it. The saved map and its report should name the unit (serial, model, operator) and the host, so results can be traced back to hardware.

FinishedSweep today holds the name, the image, the cells, the SweepLimits, the port and finishedAt. Nothing in it says which unit was on the bench or which host drove it. The results database is gaining unit_serial, unit_model and operator columns, and the report page is gaining unitLine and localTimeText. The save path needs that identity in hand. I'm adding a UnitIdentity field and a QString bench field, both value-initialised with {}. Existing aggregate initialisations that list only the earlier members then stay valid, and an unknown unit simply shows as empty.

I'm keeping a separate bench string, apart from port, because port is the device while the host is the machine. The places that build FinishedSweep probably still need to fill both fields from SharedState's unit and the host name. The saved text and PDF output needs a look so it prints them, with unitLine rendering missing fields as "-". A test should save a sweep with a serial, a model and a blank operator and check the written report.